Several startup and settings sources each keep their own small owner for a POSIX file descriptor, and the single-instance code keeps one more copy. I want one shared descriptor owner used everywhere, so closing behaves the same in every place and fixes land once.

This file defines a private FileDescriptor class. It is explicit, takes -1 by default, closes the descriptor in its destructor when it is not negative, cannot be copied, and offers Get, Release and Reset(int). FileAccess has a near twin called Descriptor, with move construction, IsOpen and Close. InstanceLock and UserLock each hold a raw int and close it by hand. Now that a shared FileDescriptor header exists and those files use it, keeping the local class here would put two types with the same name in this file. So I drop the local class and include the shared header rather than rename it. The shared type uses the same name and, from the other files, has Get, Reset, IsOpen and Close.

I still need to check that the shared type gives what the socket code here relies on. Explicit construction from an int, a default of -1, Release leaving the descriptor open, and Reset closing the old descriptor must all hold. Otherwise the code that makes and connects the socket changes its ownership quietly. A test should pin down that the descriptor closes on every way out, that Release hands it over without closing it, and that single-instance start-up and message sending still work.